The GUI tests that check what a save writes to a value file compare that file line by line and report only the lines that differ, or just "N lines -> M" when the lengths disagree. The tests should instead compare the whole saved file against the expected text, with CRs left out. That way a failure prints a readable full diff and pins down the entire content. The tests that look for particular lines should keep working on top of the same file text.

Right now FileLines reads a file with getline and strips trailing CRs from each line. ChangedLines then pairs the lines by position and returns "before -> after" strings. If the lengths differ, it collapses everything to a single "N lines -> M" entry, so an inserted or dropped line hides which line it was and what else moved. I would rather compare the whole text. I'll read the file into one string through istreambuf_iterator, hence the new iterator include, erase every CR, and compare it with the expected text. gtest's string EXPECT_EQ then prints a proper diff. To build the expected text, a helper takes the earlier text and replaces one line. It searches for "\n" + from + "\n", so it matches a whole line and never a prefix of a longer one. The catch is that it cannot match the first line or a final line that has no trailing newline, and the comment notes only the first. If the line is not found, it records ADD_FAILURE and returns the text unchanged, so the test fails with a message naming the line instead of passing silently.

The callers have to change with it. The port and MRU Count checks become whole-text equality against Replaced. The wizard test stops filtering line vectors and instead checks that each saved line appears wrapped in newlines. The Cols count checks each regular file for the bounded line, which counts files rather than repeated lines, probably the same thing in practice. The existing expectations already pin down the behaviour: only the one value changes, and nothing else in the file.